Aggregates built from shadow-price weights scaled by a distance that could not be computed come out as numbers such as -9999.000000000002. The printed files show them as -9999, the missing marker. Front ends, though, receive the raw value and show a number where they should show NaN or NA. Today this is patched inside the aggregation step by guessing, per index family and pass, which distances feed which weights. Returned tables and representative values should treat any value that prints as -9999 as missing, so they agree with the files.

Right now `Aggregate` takes a pass number and asks `OutputWeightsMissing` and `InputWeightsMissing` whether the weights for observation `o` depend on a missing distance. If they do, it writes `kMissing` into Q, Qs, X or Xs instead of the weighted sum. Those helpers depend on `DistancesOfPass`. That function repeats, family by family, which distance vectors (`DOsts`/`DItss` or `DOtst`/`DIstt`) stand behind the weights. For Fare-Primont it checks `DO000`/`DI000` instead. In two-pass runs, `GeometricMean` then passes the marker through whenever either pass has it.

The trouble is that this is a second copy of the weight-selection rules, separate from `FillAggregatorWeights`. Every new family, or any change to which distance scales which pass, has to be mirrored there, or the aggregates quietly go wrong. It also makes the core write a different value from the one its own arithmetic gives. The thing I actually need to fix is narrower: the files print these values in single precision, where -9999.000000000002 already reads as -9999. Only the front ends, which get the doubles, show a number instead of treating the value as missing.

So I want the rule where the results are handed out, not in the computation. Any value that is not exactly `kMissing` but equals it once both are cast to float gets snapped to `kMissing`. I apply that to every column in `ToTable` and to each vector in `results.representative`. That matches what the files print, by construction, and it needs no knowledge of index families. Once that is in place, `Aggregate` drops its pass argument and writes the plain weighted sums. The two-pass branch uses `std::sqrt` of the product directly. The two missing-weight helpers and their header declarations go away, and both callers in `ComputeSet2` drop the pass argument.

There are edge cases. A genuine value that rounds to -9999 in float would also be marked missing. I accept that, because the files already print it as -9999, so front ends and files still agree. Exact `kMissing` values are left untouched by the check. The two-pass geometric mean needs a separate look when one or both passes' aggregates are near the marker. Square-rooting the product of two values near -9999 gives something near +9999, and a mixed sign gives NaN. Neither of those rounds to the marker, so the float check will not catch them. I should trace whether this path can actually be reached with missing distances in Hicks-Moorsteen, and decide how it should be reported. Any other output path that skips `ToTable` or the representative values would also need a check.

A test should run a panel where one distance fails, so that an aggregate is built from shadow prices scaled by -9999. It should assert that the returned table column and the representative values hold exactly `kMissing`, not a nearby number. It should also confirm that ordinary aggregates come through unchanged, and that the printed file still shows -9999 for the same cells.